The UI tests build their demo data folders differently from how the admin tool does. They fill the folder but never encrypt or index it, so windows are exercised against data unlike what users actually open. The tests should run on a demo hotel folder that is filled, encrypted and indexed the way real installations are.

Today each UI test fixture sets up its data folder on its own by calling data::createDataFolder and then data::fillDemoData. The keyboard test does this and so does the window-sizes SetUp. That leaves a folder whose tables are neither encrypted nor indexed, a state the admin tool never produces. So anything that depends on encrypted tables or on indexes goes untested, or it fails only in the field. I'll put the full sequence in one inline helper in the shared test-support header: create, fill with today's date, encryptTables, indexNewDataFolder. Every fixture then gets the same realistic folder, and the next setup step can't be forgotten in just one place. For that the header needs the data_folder, index_rebuild and table_encryption_commands includes.

Both fixtures have to switch to the helper. Once the data is realistic, a window may open and then close itself behind an error box. In the window-sizes test I'll hold the opened window in a QPointer and call settle() first. The check should then be that the window still exists, and on failure it should report the last unexpected box. A bare non-null check on the returned pointer would not catch this.